There is no way for core code to empty a memo window in the Qt front end. Lines can be appended to a window's memo, but old content cannot be cleared, so stale text from earlier operations piles up. The Qt port should support clearing a memo window on request.

Right now QtUserInterface routes memo output through memoSinks_. Each window registers a line sink with SetMemoSink, and AddMemoLine forwards lines to it. The interface probably gains a ClearMemo virtual that the Qt port must override. The Qt port has no knowledge of the widgets; it only holds what the windows hand it. So clearing has to follow the same pattern. Each window registers a clear callback of its own, stored in a separate map keyed by MemoWindow. I could have one registration take both callbacks, but a separate setter leaves the existing SetMemoSink callers untouched.

In ClearMemo, a window with no registered clear, or with an empty std::function, does nothing. That mirrors how unregistered lines are dropped. I am not routing it to displayless_ here, though AddMemoLine's fallback still needs a look. The windows that keep memos need to call SetMemoClear. A test should check that ClearMemo runs only the callback for the matching window, and that an unregistered window is a harmless no-op.